Per-call settings in the client are ambient today. Timeouts are process-wide globals, and the observer arrives through a thread-local scope, so one call cannot carry its own bounds, observer or progress follower. The benchmark helpers need to pass these per call, keeping a plain call as it is.

The client is moving from a global timeout pair and an ambient `TCallScope` to an explicit `TCallContext` that each call carries. `TTorvane::DefaultContext()` builds one from the environment, and the service calls accept it as a trailing argument. In this benchmark file, `CheckCredits` and `FileSend` call `Consultar_Creditos` and `Enviar_Arquivo` with only a port. The benchmarks that record exchanges now need to hand over a context that holds an observer, where before they built a scope. A new benchmark does the same with a context holding a progress callback.

I'll keep each helper's signature and add an overload that takes a `const TCallContext&`. The port-only form delegates with `DefaultContext()`, so the plain side of every pair runs the ordinary path without any caller change. That is simpler than adding a context parameter to every caller. The expected answers, `kCreditsAnswer` and `kSendAnswer`, stay the checks. The paired benchmarks pin down the rest: the recorded sides see their answer or request in the recorder, and the progress side sees more bytes sent than the base64 size.